After importing a runner list, the start-number drop-down sometimes keeps looking plain and shows no arrow button, even though the list is loaded and the box can now be opened. The button should appear at once after an import, whatever the box showed before, so users can see the list is there to choose from.

StartNumberBox::paintEvent strips SC_ComboBoxArrow from option.subControls when m_plain is set, then calls drawComplexControl. The style probably caches painted combo boxes in QPixmapCache under a key built from state and active sub-controls, not from the sub-controls drawn. So a plain box painted before the import can fill the cache entry that the box with the arrow would use. After the import the same key comes back and the old pixmap without the arrow is reused. Making the plain case carry a different activeSubControls value, by adding SC_ComboBoxEditField, gives it its own key. I am not changing how the style builds its keys, and I am not turning off caching.

The test first grabs cbStartN() while it is plain, so the cache fills. Then it imports a list and grabs again. Next it clears QPixmapCache and grabs a third time. The second and third images must be equal, which shows that the first grab did not leave a stale arrow-less picture behind.